Saving a profile whose entries hold a file path with bytes that are not valid UTF-8 loses those bytes. The writer turns the text into plain UTF-8, so the raw path bytes do not come back when the file is read again. Profiles should round-trip such paths exactly, and a file that holds them should still be read as UTF-8 rather than falling back to CP932.

Today ToBytes builds the text and writes text.toUtf8(). It adds the UTF-8 byte order mark only when the first line begins with U+FEFF, so the reader's mark rule cannot swallow that character. A path whose bytes are not UTF-8 probably sits in the QString in some lossless form that toUtf8 cannot render. On the read side, DecodeProfileBytes uses a strict UTF-8 decoder, and when it reports an error the code falls back to other encodings such as CP932. So even if raw bytes were written, a file without the mark would be taken for CP932. My plan is to write PathToBytes(text), which keeps those bytes as they are. Whenever that output differs from plain UTF-8, or the first line starts with U+FEFF, I put the mark in front. The mark tells the reader the file is UTF-8 even though it is not strictly valid. In every other case the output stays byte-identical to today's. In DecodeProfileBytes, the branch for a marked file then reads the bytes after the mark with PathFromBytes instead of the strict decoder, so both kinds of bytes come back.

One thing still needs a check: PathFromBytes must treat a leading U+FEFF after the stripped mark as text, as the old stateless decoder with ConvertInitialBom did. A test should round-trip a profile holding a non-UTF-8 path, one holding a leading U+FEFF, and a plain file that must carry no mark.